The command-line tool's commands write straight to the process's stdout and stderr and read from stdin. That leaves no way to capture their output or feed the end-process prompt an answer in tests. Every command should be drivable against chosen streams, with main still using the terminal.

Today main builds the platform and hands RunSetLogLevel, RunSockets, RunEndProcess and RunMeter only the options, host or platform, config and localizer. Each of them prints with stdout and stderr baked in. The end-process confirmation reads stdin through AskOnTerminal, a free function passed straight as the ConfirmEndProcess. So a test can only check exit codes, never the messages or the prompt. I am adding a small Console holding out, err and in, which defaults to stdout, stderr and stdin. main creates one next to the platform and passes it by reference to every command. That includes the log-level path, which returns before the config is read.

Swapping the global streams with freopen would be fragile, and threading three FILE pointers separately would clutter every signature. The prompt then needs a lambda capturing the console, since AskOnTerminal can no longer be passed bare. Emit in the meter takes the FILE it writes to. The header's declarations must match the new signatures. Tests should point Console at temporary files and pin down exact stderr text, stdout text, and the answer read from in.